The "Open file" command only works for .BLD recordings. If I pick a data file, such as a .zami, the program just clears the chart and shows a warning that reading data files is not connected yet. I want opening data files to actually load them, with several files allowed in one selection. After that I should be able to press "Старт" and compute from the loaded data, so that a saved data set can be reused as input.

Right now _NOpenFileExecute takes only the first selected name. It clears the chart. If the name contains "BLD" or "bld", it sets TypeFile to 0, stores FileName and runs _NGeneralExecute. Every other name ends in a warning box, so nothing is read. I will pass all selected names, converted with toPath, to a loader that takes CfgDfm, the message sink and an environment carrying the number format fmt. It fills the stage pairs and returns whether a tachogram was present. If one was, I clear TachoPending and copy RevCount0 into RevCount[0] when it is set. The loader throws Error on bad input, and I report that through messages_ as an error box instead of letting it escape the slot.

I call the loader before the BLD check, so a recording mixed into the selection keeps its own position and is skipped by the loader. The old branch still decides on the first name. For a pure data-file open, the command finishes by enabling _NStartMI, in place of the warning. The recording path still hands off to the general dialog, as before. The test should open the .zami that an earlier run saved. It should then check that TypeFile becomes 1 and that pair 0 of stage 0 is non-empty. It should also check that TachoPending is false, that "Старт" is enabled and that triggering it plots points with no new messages.